The viewer window tests pull in everything through the Qt umbrella headers. That slows builds and hides which Qt classes each test really uses. The test that builds a viewer window also makes it without the test's app delegate. Each test should include only the Qt headers it needs, and its window should be tied to the delegate the test fixture owns.

Right now the test includes QtTest and QtWidgets whole. From what the file uses, it needs QLineEdit, QMenu, QPushButton, QSignalSpy and QTest, so I'll include those one by one. That way a compile error points at a missing include and doesn't get hidden by the umbrella. QMenu is probably there for a context-menu check, but I still need to confirm each header matches a real use. If I miss one, the build fails at once, so I'll find out quickly.

The test that makes entries tagged "lake" and "ice" calls makeViewerWindow() with no argument. It should pass m_delegate.get(), the same way the neighbouring suites do. The helper in ViewerWindowSupport probably takes the delegate as a parameter now. I need to check that every other caller across the tests is updated too. Otherwise a default may still build a window the fixture's delegate knows nothing about.